Starting a new task, or answering a pause, never asks the user anything. "Start new" opens a task with an empty project and task, and a pause always resumes the current task. The task dialog should appear in both cases so the user can pick a project and enter a task. Its project choices should come from the Notes link's active projects when storage uses Notes, and from the project list otherwise.

The main window is about to open the task dialog for both "New" and "Pause", so the Tracker has to give it a list of project names. Today nothing assembles that list. The source depends on the storage target. When UsesNotes(storage_target_) holds and a notes_ link exists, the names come from notes_->GetActiveProjects(). That returns one block of text, so I normalise "\r\n" to "\n", split on newlines and drop empty lines. Otherwise I take each line of projects_ and reduce it with ProjectList::NameOf, since a raw line probably carries more than the name. In setup mode the list stays empty. The dialog appends "Undefined" itself, so I leave that out here.

A failing Notes call throws Error. I report it with ShowError and return the empty list, so the dialog still opens. I keep this logic in Tracker rather than the window because the window only bundles it into TaskDialogHooks. Tests should cover CRLF input, blank lines, setup mode, and the Notes-error fallback.